Several declarations in the simplex fitting header have no comment, so a reader cannot tell what they mean without opening the implementation. This covers the argument struct handed to a fitting function, the fit class itself, the check on where F comes from, how a running search is stopped, and what r2 stands for. Each should get a short, accurate comment, matching the style the rest of the headers use.

The header declares TQvFittingFunctionArgs, TQvSimplexFit, FromExpression, StopIterations and the series accessor Getr2 with no explanation. Neighbours such as Remaining and the Coefficients member of the args struct already have one-line comments. FromExpression returns true when no FFittingFunction handler is set, so it tells whether F is the parsed expression rather than the application's fitting function. StopIterations only sets FStop. The search presumably checks FStop between steps, so the honest description is that it ends a running search after its current step, and I want to confirm that in the iteration loop before writing it down. Getr2 returns FCalc.r2, the coefficient of determination.

I add comments only and leave the code alone. The wording follows the linear least squares header, which uses the same phrasing for its Getr2 and its args struct, so the two fitting headers read alike. The comments are short statements of what each thing is, not notes on how it works. Nothing changes in behaviour, so a build is all the checking this needs. No new test is called for.